The main window's view, capture and keyboard commands do nothing in the Qt port yet. The change-view button, the map and picture tabs, the map large/small toggle, full screen, the zoom window, frame capture and the recorder settings dialog all need to work as they did before. Key presses also need to reach the window's shortcuts. Capture has to let a user pick where the frame is saved, and the settings dialog has to run modally. Tests must be able to stand in for the save-file prompt and the settings dialog so they never block on a real modal dialog.

Today the main window class declares slots for sliders and list double-clicks, but nothing for the view commands, capture, settings or key handling, so the buttons that should trigger them are not wired to anything. I will declare public slots for these: change view, map tab, picture tab, map large/small, entering and leaving full screen, showing the zoom window, capture, settings, and one OnKeyDown that takes a virtual-key code. The bodies go into separate source files for view, capture and keys so the main dialog file stays manageable. The constructor calls connectViewCommands after setUpSkin, because the skinned buttons have to exist before they can be connected. One of the related files pulls in QAbstractButton, probably for those connections.

For layout switching I add a private setPlaces that takes a ViewPlaces struct, which is only forward-declared here. I also add resetTimeLabelsWhenStopped, and installKeyHandling to route key events into OnKeyDown. The zoom window is held in a std::shared_ptr<CZoomDlg>. It is created on the first press of the zoom button and kept until the main window goes away, so pressing the button again reuses the same window instead of opening another one.

Capture and settings both open modal dialogs, and tests can't drive those. So I follow the existing MainWindowHooks pattern, which already has setOutputVolume. I add chooseCaptureFile, which returns the chosen path in local encoding, or an empty string when the user cancels, and falls back to Qt's save dialog when unset. I also add runSettingDialog, which falls back to exec() when unset. Hooks are better than virtual methods or subclassing because the options struct already carries them. Callers must treat an empty path as a cancel and save nothing. Tests should cover that a cancelled capture writes no file, that the zoom window is created once and then reused, that the settings dialog runs through the hook, and that key codes map to the right commands.